Start-up builds the application configuration on a separate thread given an 8 MiB stack, and aborts the process with "unable to create thread with 8MiB stack" if that thread cannot be made. The configuration is only constants plus the window icon pixels, so the thread is unneeded cost and an unneeded way for launch to fail. Build it directly on the main thread instead. The per-run invocation key should also come from a shared general-purpose random-token facility, so the main window and the media server draw their secrets the same way.

Today `main` calls `build_configuration_on_large_stack`. It sets up a pthread attribute with an 8 MiB stack, runs `build_configuration` on that thread, writes the result into a `std::optional`, joins the thread, and moves the value out. If the attribute init, the stack-size call or `pthread_create` fails, it prints to stderr and calls `std::abort`. Yet `build_configuration` only default-constructs an `ApplicationConfiguration` and sets `icon_rgba` and `icon_size` from `kWindowIconPixels` and `kWindowIconSize`. Those are probably a pointer and a size, not a large copy. Nothing in this function needs a deep stack, so the thread only adds a failure path.

I will call `build_configuration` directly. I will drop the thread function, the wrapper, and the now-unused `<pthread.h>` and `<optional>` includes. I will also write a comment on `build_configuration` saying what is fixed and what is filled in, so nobody brings the large stack back out of caution. One thing still needs a look: whether `ApplicationConfiguration`'s default member initialisers do anything heavy, such as building big arrays by value. If they did, the large stack would have had a reason. From this code I expect they do not, but I will check before deleting the wrapper. The header comment at the top of the file should stop mentioning the large-stack thread.

The invocation key currently comes from `quarlo::make_invocation_key`. The media server calls the same function, and it pulls in the bridge-router header just for that. I am moving token generation into a base-level `random_token` so both callers depend on a small utility rather than on the router. `main` still needs `lib/bridge_router.hpp` for other things, so that include stays. The media server can drop it. The old `make_invocation_key` definition, and any other callers, need to be found and moved over as well.

The router test refuses keys that differ from the accepted one only in letter case or by one extra character. So the new token must keep the exact format the router expects, probably lowercase hex of a fixed length. A unit test for `random_token` should pin that length and character set, and check that two calls differ. Start-up itself needs no new test. The change only needs the application to launch with the configuration it had before.